When the disk fills up during a send run, the send journal refuses the next hand-over. It also drops every outcome that was still waiting to be written with it. Those outcomes are for messages the server has already taken. After the run, those recipients look as if they may or may not have been mailed, when in fact they were. A disk with less than a full chunk free is also refused at once, even though the records would fit.

A refused hand-over should hold back only its own message. Every outcome settled before it must still reach the file, and whatever room the disk has should be used.

Today `HandedOver` adds its record to `pending_`, after any outcomes that `Outcome` buffered there, and `WritePending` sends all of it in one `Append`. `Append` calls `Grow` once the mapping's end is passed. `Grow` rounds the request up to a whole `kChunk` and runs `posix_fallocate`. On a full disk that fails, `Append` returns the errno, and `WritePending` clears `pending_` and records `broken_`. So the outcomes that shared the append go with the hand-over. The first of them is the message the server took last. A second problem is that the rounding to a chunk means a disk with, say, a few hundred KiB free fails on the first allocation, even though everything needed would fit.

There is no point in retrying the outcomes after the failure, because the disk has no room by then. Writing outcomes in a separate append before every hand-over would cost an extra step per message and could still find the disk full. Instead I want room held back ahead of time. Every ordinary append will grow the file to its end plus `kReserve` (64 KiB, far more than the outcomes since the last write take). A write of outcomes alone may dip into that stretch even when growing fails, provided it still fits inside the current mapping. Because the reserve is allocated with `posix_fallocate`, writing it through the mapping cannot raise SIGBUS.

To know which bytes are outcomes, `WritePending` needs a count, `settled`: the first `settled` bytes of `pending_` are outcomes. `HandedOver` takes `pending_.size()` before adding its own record. `RunStarted` passes 0, so a run starts only with room for its outcomes. The destructor, `FlushLoop` and `RunEnded` pass the whole size. If the full append fails and a mapping is live, I take the outcome prefix and cut it to whole lines that fit between `end_` and the mapping's end, using `rfind('\n', room - 1)`. If there is no room, or no newline fits, nothing is written. Otherwise I append that prefix with `intoReserve` set and mark `dirty_` so it gets flushed. After that `pending_` is cleared and the error is still reported as before. Only the hand-over is refused.

In `Append`, an unsupported `Grow` error still switches to plain writes. Any other error is returned unless the write is into the reserve, a map exists and the bytes end within it. `Grow` first tries the rounded chunk. If that fails with any error other than an unsupported one and the chunk is larger than needed, it tries exactly `needed`, so a nearly full disk still takes what fits. I will move the fallocate loop into an `Allocate(to)` helper that advances `allocated_` only on success. The header comment needs to describe the reserve, and the declarations need the new parameters.

There are some edge cases. After a fallback to plain writes, no reserve exists, so the outcome salvage is skipped there. A partial line must never be written, which the newline cut ensures. The reader already drops a torn last line, but a cut outcome would be a lost one.

The test helper that runs a journal in a child process needs a mode that follows each hand-over with its outcome. It also needs to report the refused entry's number along with the error text. The test should cover a file limit below one chunk and one past a chunk. In both, the failure must name the path with "File too large", the refused entry must be above zero, and the file must hold a hand-over and an outcome for every entry before it. Separately, I also want the send log flushed in `Start`, so that a full disk there is reported before the run begins, not after it.